Employees whose product card hides purchase and average costs can still see those costs in the product reports, and can rewrite a sale line's cost there. The same cost right should apply in the reports as on the card, so that cost figures stay hidden from staff who lack it.

Today TProductForm::FormShow decides this on its own. It shows everything when there is no current employee or the employee record is no longer live. It also shows everything when that employee's productCost is set. Otherwise it hides the price, average, cost-button and commission widgets. The product report has to make the same decision for its cost columns and for the double-click cost correction. Copying the three-line check there would let the two rules drift apart. So I am moving it into one shared helper, employeeSeesCosts in a new costright.h, and FormShow just returns early when the helper says yes. The helper must keep the current meaning exactly: a missing or stale employee counts as seeing costs, or logged-out use would suddenly have its cost fields hidden.

The report side still needs to use the helper. It should blank the cost columns and give them zero width, so that print and export carry no costs either. A double-click on a cost cell should do nothing when the right is missing. A test should set productCost both ways for a logged-in employee and check each report's cost columns. They should be empty and zero-width only without the right, while the other columns keep their data. Without the right, a double-click must leave the stored averagePrice unchanged.